When the bridge has finished copying a mirror but its rebuild marks are still set, status only shows the rebuild line at 100% and never says what to do next. Users are left guessing how to finish the mirror. Status should tell them how to finish it.

Right now status_text prints a "Rebuild:" line from rebuild_line whenever c.rebuild is set, and that is all it says. The bridge can finish the copy and report it complete, but the on-disk marks stay until something that follows the copy clears them. A status look never clears them. So a user sees "100.0%" and the mirror still reads as rebuilding, with no hint of the next step. I will keep status read-only. Clearing the marks on a look would be the wrong fix. Instead, when c.rebuild->complete is true, I print one more line, indented under the rebuild line, using a new translated string, ctl_rebuild_to_finish. It takes printable_text(c.name) so the controller name in the suggested command stays printable. The new string has to go into the translation tables.

The test needs a "copied" USB mirror with a raid1 record marked rebuilding, the power state up, and the firmware progress done with current equal to total. Status should still report "rebuilding" with exit code 1. The text should contain the finish hint naming "ovraidctl rebuild USB-copied --wait", and the JSON should show rebuild/complete as true. The disks should be left unchanged.